The sources don't consistently follow the project's automatic formatting. Some long FileSelectPopup calls and an snprintf call are wrapped by hand, and some includes are out of order. The files should match what the formatter produces, so that later edits show only real changes and a formatting check passes cleanly.

In InputDataFiles the call to FileSelectPopup is wrapped by hand. The arguments are aligned under the opening parenthesis and spread over three lines, with the dialog title "Открыть запись" on a line of its own. The formatter instead breaks after the assignment, indents the call by four, fits the filter string and the title on the first line, and puts the remaining arguments on the second. The recorder and sound-file panel code has the same drift in the RecordCtrl and ExportRecord popups and in the stop-recording message. Its includes are also out of order: sources.h sits before recorder_panel.h.

This work changes layout only. The arguments, including sizeof file_name and the extension filter, stay the same, and the chosen < 1 check is untouched. So behaviour can't differ. I'm running the formatter rather than hand-adjusting, so the result matches the configured style exactly. There is nothing to test beyond checking that the build still compiles and that a formatter check reports no differences.